The system loop clocks the VIA and the disk controller one cycle at a time for every cycle of every processor step, even when nothing can happen but counting. This per-cycle work makes emulation needlessly slow. The loop should clock whole steps at once whenever that is indistinguishable from stepping cycle by cycle. Timer counters, interrupt flags and the processor's IRQ line must end up exactly as before. An event such as a reset taken early in a step must still come before a timer that runs out later in the same step. Tests should lock this behaviour in.

Today sys_systemloop runs one instruction with cpu_6502_run and then walks its cycles. On each cycle it calls via_6522_run(1) and fdc_run(1) and polls the event queue. So a 7-cycle INC abs,X costs seven round trips through the VIA, the sound chip and the disk controller. Almost all of them only decrement counters. The ordering is what matters. An event pulled at cycle one acts on a machine whose timers have advanced one cycle, not seven. A reset there clears the IRQ line before a timer that runs out at cycle four raises it again.

I want a VIA query that says whether the next n cycles would only count. It answers no when a running timer's counter is below n or when tracing is on. When it answers yes, the loop hands all n cycles to via_6522_run and fdc_run in one go and still polls the queue once per cycle, because none of those events can observe a difference. When it answers no, the loop keeps the existing per-cycle loop. Always batching is simpler, but it would let a mid-step timeout jump ahead of a queued reset. Splitting the step at the timeout cycle is more exact, but it brings bookkeeping I don't need: steps that cross a timeout are rare. via_6522_run itself can use the same test to take its counting path. I also need to check that the disk controller really tolerates a batched fdc_run, because I am assuming it changes nothing an event acts on.

The boundary needs care. The check is a strict t1c < n, so a counter equal to n still batches. It lands on zero and runs out only on the following cycle, matching a timer that counts 3, 2, 1, 0 and then runs out. A stopped timer never blocks batching.

The tests should pin both sides. In the first, T1 is enabled in IER and loaded with 3, a reset is queued, and a 7-cycle instruction runs. The step must report 7 cycles, flagirq must be 2 because the timeout comes after the reset dropped the line, and IFR must read 0x80 with the T1 bit. In the second, T1 is at 0x0100 and T2 at 0x0010, and 9 cycles run as batched steps; both counters must read exactly 9 lower. Four more 2-cycle NOPs then carry T2 past zero. The T2 bit must show in IFR exactly once, and flagirq must stay 0 since T2 is not enabled.